RecordFile's ForEach and ForEachBlock walk the file block by block, reading each chunk into a buffer before handing records out. Scanning large record files this way costs repeated reads and copies. We want both to see every record in place in the file, in a single read pass, with their documentation saying so.

Today ForEach is documented as reading the file once in blocks of records, and ForEachBlock hands its callback one block of whole records at a time. So a caller of ForEachBlock gets several calls, each covering only part of the file. I want both to read the file once and expose the records where they lie in the file, probably by mapping it. Then ForEachBlock can make a single call with every record back to back, and ForEach can slice that same view. I prefer this to making the block size bigger, which only cuts the number of chunks and still copies each one. ReadAll already reads everything in one go, but it returns an owned string, so it copies too.

The return contract stays as it is: false when the file can't be opened or read to the end. I still need to check how a trailing partial record is treated, and what an empty file does, since a zero-length mapping may fail. Callers that expect several ForEachBlock calls need a look. Tests should check that ForEachBlock is called exactly once with every record, that ForEach gives the records in order, and that a missing file returns false.